The store facade test that checks clearing waits for earlier sends registers a notification observer by hand and removes it by hand near the end. If an assertion or early return skips that removal, the observer stays on the default center and its callback still holds references into the test body after it has returned. Observers should be removed on every way out of the test.

In ClearingWaitsForEarlierSendsAndAnnouncesItself I add an observer on pf::NotificationCenter::defaultCenter() keyed on `this` for clearConversationMessagesNotification. The lambda captures `announced` by reference. I call removeObserver(this) only after the sendQueue sync. The test's own comment says the tear-down drains the main queue and that the send's answer may come after the body returns. If anything leaves the body before that removal line, the clear notification can still reach a lambda whose `announced` no longer exists. Removal has to follow the observer's lifetime, not a line that might never run.

A RAII holder does that. The end-to-end test that counts kept-writes-set-aside notifications is moving to farmlink::test::ScopedObserver from tests/support/ScopedObserver.h, so I'll use the same helper here. I declare it where the manual addObserver was and drop the manual removal. It then lives to the end of the body, past the EXPECTs on `announced`, and goes before tear-down drains the queue. The test should still pin down that clearing waits for the earlier send, that the count at clear is 0, and that the announced targetId is "peer".